Clearing the time unit's tape and scope probably wipes every sample each time. That work runs on the message thread while it holds the lock the audio thread only tries. Clearing should touch only what has been written since the previous clear. Every clear must still leave the tape and every scope level fully silent: after a reset, when nothing was written in between, and when writing has wrapped past the end of the tape.

The tape is written as a ring and every channel advances together, so a single write count taken at the last clear tells me where the dirty region starts. On the next clear I can zero from that point to the current write position, or the whole ring once more than a tape's length has been written since. That is cheaper than zeroing every buffer each time, and I would rather keep it in Delay than add a dirty flag per sample or per block. The scope rings need the same treatment at every level, so the MinMaxRing test also gets repeated clears that cross the end of each level, including a clear with nothing pushed in between.

The edge cases matter here. A rewind straight after a clear blends in samples from before the clear. reset() may move the write position, so the stored count has to stay consistent with it. Zero blocks between two clears must not break anything, and running past a full tape length must fall back to clearing everything. The new processor test runs rounds of blocks of noise (3, 0, 40 after a reset, 1 after a reset, 9100 to wrap, then 20) with rotate at 0.4. After each clearBuffers it asserts that every tape sample on both channels and every min/max pair in every scope level is zero.